Several source files in the lock simulator, including the one that corrupts reply timestamps, do not match what the project's formatter produces. Running the formatter rewrites them, adding noise to unrelated reviews. They should be brought in line with no change in behaviour.

In this file, `SpoilTime` puts every switch case on one line, including case 1, which sets month 4 and day 31 in two statements. Its trailing comments are padded into a column. `SpoilTimes` does the opposite: the `kReadDateTime`, `kWakeUp` and `default` cases each span several lines. The formatter settings probably allow a short case label on one line only when its body is a single simple statement. So case 1 has to be split across lines, and the three short cases in `SpoilTimes` collapse to one line each. Trailing comments are re-aligned to the formatter's spacing.

The neighbouring headers need the same treatment. That covers the `reply_size` constants, the `kWakeUp` code comment and the `Reply` member comments. Only whitespace and line breaks change, never tokens. Which bytes are spoiled and how each variant maps stay exactly the same. Nothing new needs testing: the existing tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.